With --trace, the command-line tool prints the bytes crossing the port in its own ad-hoc format. The editor shows the same traffic in its traffic log, but the two read differently, so a trace from the command line cannot be compared with what a user sees in the editor. The --trace output should be the traffic log's own lines, while byte counting and the non-trace behaviour stay as they are. A long command-line run should not build up a stored log in memory.

Today TrafficMeter keeps a reference to the engine's CommPort, the output stream and a trace flag. OpenComm, CloseComm and present forward straight to that port. SendData and received count the bytes and, when trace_ is set, print them in the meter's own format. The editor now routes its port through a traffic object (traffic_.port(), traffic_.received, traffic_.attach), which is probably built on TrafficTap and TrafficLog. The command line should use the same pieces rather than keep a second formatter that drifts. So the meter holds a TrafficLog and a TrafficTap in place of the bare port, and the forwarding calls go through tap_. I construct the log with 0, because the comment says none of its lines are kept: --trace prints each line as it is produced and nothing is stored. log_ has to be declared before tap_ so it is built first, since the tap probably refers to it. The constructor moves out of line to wire the tap to the port, the log and the stream.

The count stays in the meter, so count(), reset() and Since keep working. A tap() accessor exposes the log and the progress to whoever attaches the engine, as the editor does. I need to check every place that constructs TrafficMeter. A test should pin down four things: the trace lines for a send and a receive match the traffic log's lines; nothing prints without trace; counts are unchanged; and Open, Close and present still reach the real port.